The null-field test for the Vk family refers to its JSON type by the bare name `Json`, pulled in with a using-declaration. That bare name is likely to collide with another `Json` visible in the same translation unit, such as another family's type or a shared one, which makes references ambiguous or stops the build. The test should name the Vk JSON type in a way that cannot clash. Nothing else should change: it should still walk the same machines, null the same fields and expect the same refusals.

Today the anonymous namespace opens with `using vkemu::Json;`, and every helper uses the unqualified `Json`. That covers `loadError`, `parsed`, `suiteMachines`, `givenFields` with its `Json::json_pointer` parameters, and the body of `NullIsRefusedWhereItMeansNothing`. The test compiles each machine with `vkemu::Scenario::compile` and parses here-document text through `emucommon::parseScenario<Json>` with `Family::Vk`. It then nulls each given field and checks the refusal.

The trouble is that `Json` is a generic name. The file already reaches into `emucommon`, which serves more than one family, and the loop skips "another family's section". Another `Json` is probably reachable here, from a shared header, another family's namespace, or a build that joins test sources. If so, an unqualified `Json` in this namespace can clash with the using-declaration or be ambiguous at the point of use. I still need to check exactly which declaration collides. Either way, the fix belongs in this file's naming, not in the other code.

I could write `vkemu::Json` in full at every use. That works, but it lengthens signatures that are already long, such as the vector of pairs of `json_pointer` and string. It also repeats the namespace a dozen times. I could instead rename or hide the other `Json`, but that touches code outside this test just to suit one file. A type alias with a family-specific name, `VkJson`, is the smallest change. It states which family's JSON this is, a fresh name cannot clash, and the uses read about as briefly as before.

The alias is a true alias of `vkemu::Json`, so nothing changes about what the code means. `VkJson::json_pointer` names the same nested type, `parseScenario<VkJson>` instantiates the same template, and `doc[at] = nullptr` behaves as before. Every use must move to the new name, including the `json_pointer` spellings, the default-constructed root pointer passed to `givenFields`, and the local `doc` variables in `suiteMachines` and the test body. Any leftover bare `Json` would fall back to whatever other declaration is visible, which could still compile but mean a different type. I will search the file for bare `Json` once the edit is done. Other family tests that use the same pattern probably deserve the same treatment, and I should look at them too.

This is a naming change, so no new test is needed. The check is that the file builds cleanly in whatever setup exposes the clash. `NullIsRefusedWhereItMeansNothing` should still pass unchanged: the same default machine and suite machines, the same count of fields walked, and the same refusals naming each nulled field.